When text is typed with the Text tool on the drawing canvas during a screen recording, the recorded video shows black boxes: around the text while it is being typed, and sometimes as a stray mark in the top-left corner of the recorded area, where the text editor appears for a moment before it moves into place. The recording should show only the scene and the red typed text, with no black rectangles at any point. Each typed text should stay where it was typed until the recording ends. This breaks annotated recordings, which users rely on.

Today a user can start a recording, open the drawing bar with the edit button, pick the Text tool and click inside the recorded region. Clicking opens a text editor, probably a QTextEdit, on the canvas. What the recording shows of that editor is the problem. Its background, or the canvas area behind it, ends up in the captured frames as a black rectangle. The editor also seems to be drawn for a frame or two at its default position, the widget origin, before it is moved to the click point. That would leave a mark at the top-left corner of the region.

The fix itself belongs in the drawing canvas and text-editing code, which I still need to look at. The editor should be transparent, or left out of the capture, and it should be moved into place before it is first shown. Here I focus on a desktop test that pins down the visible outcome, because "no black box" is a property of the encoded video and not of any one widget flag. A unit check on a widget attribute would pass even if the compositor or capture path still produced black. Reading frames back from the file catches every cause at once.

The test records a flat grey scene of value 0x80 over kRegion with mouse recording off, so any near-black pixel is suspect. It types two texts, HELLO and WORLD, at two different points, each after a fresh click with the Text tool. That exercises the editor being opened a second time, which is where a reused or repositioned editor may flash. It waits until a visible QTextEdit with empty text exists before typing, and until the editor holds the typed text after. It lets the recording run a little after each step so the states are actually captured. It then quits editing and stops the recording.

For checking, the test samples frames every 0.2 seconds. It looks for any 6×6 block whose channels are all under 50, stepping by half the block size so that the checked blocks overlap. Typed text is red, so a legitimate stroke never triggers this. Separately, the 40×40 corner at the region origin must contain neither red pixels nor dark ones (gray under 30). That covers the misplaced-editor flash even when it does not form a full black block. For red I use a margin of 60 of red over green and over blue, because the encoder smears thin red strokes into pinks and dark reds. A plain red threshold would miss those.

Last, the frame near the end must still show more than 100 red pixels in a 120×40 box around each click point. That way a fix that simply hides the text cannot pass. The rectangle starts 10 pixels up and left of the click, to allow for the editor's margins.

I need a few helpers for this: a check for a visible QTextEdit with given text, hence the new include, plus blackBlock and redPixels in an anonymous namespace. I also rely on SrTest::typeText and SrTest::xdotool being available. If typeText does not exist yet it has to be added to the test support code, and the drawing bar must expose btnText and btnQuitEdit under those object names.